Several test helpers each keep their own copy of the golden-file logic. That logic finds the source tree from BREVORA_SOURCE_DIR, rewrites the file when BREVORA_UPDATE_GOLDEN=1, complains when the file is missing, and reports the first lines that differ. The copies have already drifted apart: diff context, line prefixes and headers differ, and so do the checks on writing. Fixing or improving one of them leaves the others behind. I want one shared way for tests to hold output against a golden file, so that every suite reports differences the same way and updates the same way.

Today tGoldenTrace::Compare does everything itself. It takes the test's source file from gtest's current_test_info and looks for "/tests/" in that path. It requires BREVORA_SOURCE_DIR and joins it with that tail to reach golden/<Suite>.<Test>.trace. With BREVORA_UPDATE_GOLDEN=1 it writes lines_ out and returns. Otherwise it reads the file and walks to the first line that differs. It then prints a small unified-style report: two lines of context, then up to six golden lines and six current lines. The support helper GoldenTrace::Check and the ui helper ExpectGoldenText do the same job, but not identically. The ui one shows three lines of context and labels its side "seen". It compares whole strings, not lines, and never checks that its write succeeded. The support one prefixes its lines with "- " and "+ ". These are three copies of one idea with small differences nobody chose on purpose.

I'll move that logic into a shared header, tests/platform/golden_file.h, with ExpectGoldenLines taking a path relative to the source root. Keeping the environment handling in one place means the BREVORA_SOURCE_DIR lookup, the update switch and the diff format can only be defined once. I'd rather not stretch one of the existing helpers into the shared one. Each is tied to its own conventions: one derives the path from the running test, one takes an area and a name, one takes a file name under tests/ui/golden. Callers should keep working out their own relative path and hand over only that and their lines.

In this header the path changes from an absolute one to "tests/…/golden/<Suite>.<Test>.trace". I'll take it from just past the "/" before "tests". I'll keep the check that "/tests/" is found, now as ASSERT_NE with the file name in the message. The BREVORA_SOURCE_DIR assertion here goes away because the shared helper probably takes it over; that needs a check. The ui caller passes one string rather than a vector. It used to compare the whole text byte for byte. If the shared helper splits it into lines, a trailing newline or a missing final newline may stop counting. I need to look at how that overload treats it.

The shared helper needs its own tests. A matching file should pass silently. A missing file should fail with the hint to set BREVORA_UPDATE_GOLDEN=1. Update mode should write the lines and fail if the write fails. A mismatch should report the first differing line number, with context drawn from both sides. The existing golden files should still pass unchanged.